The window menu has "Copy page code" but no way to save that code to a folder with its style sheet and script as separate files. Some sites refuse inline code, so authors need those files on disk. Authors also cannot see the menu while they edit it without writing a page and opening it. Add a "Save page code files..." command that asks for a folder. Add a live preview, opened from the window menu or with F5, that follows the menu and the title, URL and explanation being typed.

Today CMenularkDlg::AddCommands builds the menu file controller and PageCommands, then wires a WindowMenu::Handlers table that maps each window command to a lambda. Copy page code is the only way to get the modern snippet out. I'm adding two commands, kSavePageCodeFilesCommand and kPreviewCommand, to the command enum and to the kWindowMenu entries, with F5 bound to the preview. Their handlers go in the same table. The save handler calls m_pages->SavePageCodeFiles with m_menuFile->Folder() as the folder the dialog starts in, so it opens where the menu lives. PageCommands already checks for an empty menu and handles the low-contrast note, so the dialog only forwards. For the preview I keep a PreviewWindow in a unique_ptr member, like the other helpers. I give it a lambda that gathers CurrentMenu() and the text in IDC_TITLE, IDC_URL and IDC_EXPLANATION through ToCoreText. That way the preview pulls what it needs at the moment it needs it, and the dialog doesn't have to push updates on every keystroke. A pacer decides when a change is worth showing. It also gets m_pageFolder.Path(), probably so the rendered page can find its assets.

Tests should check that the chosen folder ends up holding the .htm, .css and .js files under the snippet prefix, with the expected contents, and that nothing gets opened. Separately, a pacer test should pin down the pause timing, the longest wait, never showing the same content twice, and showing at once after a reset.